Images that are drawn much smaller than their pixel data currently look poor. The only reduction applied before Cairo sees a bitmap is point-sampling, and only when a side exceeds the surface size limit. Otherwise the full image goes to Cairo, whose bilinear filter handles heavy minification badly, so large photos and scans shrunk onto a page come out aliased and grainy. I want such images averaged down to roughly their on-target size before drawing, so they render smooth and faithful. Oversized images must still fit within Cairo's surface limits.

Right now `DrawImage` decodes the image, calls `FitSurfaceLimits`, wraps the bitmap in a Cairo surface and sets a filter through `ImageFilter`. `FitSurfaceLimits` only does anything when a side exceeds `kMaxSurfaceSide`. In that case it keeps every k-th row and column. That is point sampling, so it throws data away and aliases. When the image is within the limit it does nothing, and Cairo gets the full-resolution bitmap even if it lands on only a few dozen target pixels. Cairo's bilinear filter samples about four source pixels per output pixel, so at a reduction of 8 or 20 most of the data is ignored and the result shimmers.

The fix is to reduce the bitmap ahead of Cairo by an integer factor per axis, averaging kx × ky blocks. Averaging premultiplied ARGB channels is correct as is, and so is averaging the A8 alpha. Block averaging is cheap and exact for integer factors. It brings the image to within a factor of about two of its drawn size, where bilinear filtering behaves well. I considered using Cairo's own good or best filters for minification, but their quality depends on the backend and version. A resampler with fractional factors would be more code for little visible gain once bilinear handles the leftover.

The factor comes from the drawing geometry. The length of the unit square's x axis in target space is `hypot(xx, yx)` of `userToTarget`, and dividing that by the width gives target pixels per image column. The same goes for rows with `hypot(xy, yy)`. Using the vector length makes rotation and shear not matter. When that size is below 1, the factor is the nearest whole number to its reciprocal, clamped to [1, side]. It must never fall below the old limit factor, the ceiling of side over `kMaxSurfaceSide`, so that Cairo's surface constraint still holds. Enlarged images and degenerate zero scales keep a factor of 1 unless the limit forces more. Rounding to the nearest rather than flooring means an image drawn at 0.6 scale is halved, as is one at 0.4. Each axis is treated on its own, so a thin strip drawn squashed in only one direction is reduced only along that axis.

The edge blocks need care. The last column and row may be partial, so the divisor has to be the real count: the columns actually covered times `y1 - y0`, not kx·ky. Otherwise the edges darken. I round by adding count/2. The sums are `uint32_t`, and a block's total is at most 255 × kx × ky. Since kx is at most the width and ky at most the height, this stays within 32 bits for realistic image sizes, though the full range is worth a sanity check. The output stride must come from `cairo_format_stride_for_width` for A8 or ARGB32, as the old code did, so I'll pull that out into a shared helper.

Afterwards `imageToTarget` is already built from the reduced `bitmap.Width` and `bitmap.Height`, so the geometry stays correct. The filter choice changes, though. An image with no /Interpolate flag might get a nearest filter from `ImageFilter` when a slight enlargement remains after reduction, and that would undo the smoothing. So a reduced image counts as interpolated. I should still look at what `ImageFilter` does with that flag to be sure.

Tests should check three things. An image drawn at an exact integer fraction averages exactly, for example a 2×2 checker reduced by 2 gives mid-grey. Partial edge blocks keep their true average. An image wider than `kMaxSurfaceSide` drawn at full scale is still reduced enough to fit. Rotated placements should pick their factors from the axis lengths, and upscaled images should pass through untouched.